The iterative (Krylov) model update being added to the Occam iterations needs to turn its cell step into trial conductivities exactly as the dense LAPACK update does: add the prior ln-resistivity, clamp to the allowed range, and invert. Today that rule is private to the dense path, so a second path would have to copy it. A size mismatch between step and prior should fail clearly rather than read out of bounds.

Right now trial_model computes mm = Cm J^T beta with dgemv_. Then, inside the same loop, it adds logrho0[i], clamps the sum to [logrho_min, logrho_max], and stores 1/exp(v). That loop sits in the anonymous namespace and is fused into the dense path. The new iterative update in the inversion loop forms its own step from J^T and the covariance operator, so it never goes through trial_model. It still has to produce conductivities by the same rule, or the two paths will disagree at the bounds. I'd rather not copy the clamp into that file, since that leaves two copies of the bounds logic to drift apart.

So I'll lift the loop out as a public bounded_conductivities(step, logrho0), declared in the header next to logrho_min and logrho_max. It takes the step by value so trial_model can move mm into it without copying. The loop only indexes logrho0 by the step's size and never checks the two sizes. The iterative caller computes its own step and is less trusted, so the function should fail with a message naming both sizes when they differ. I need <utility> for std::move. Tests should cover values clamped at each bound, the 1/exp result for interior values, a mismatch failing, and unchanged output from trial_model.